The "more countries" message tells every user to start 'Kelvaro.exe' and to restart Microsoft Word. That is wrong for Dutch users, whose configuration tool is Kelvaro_NL. It is also wrong whenever the add-in runs in a host other than Word. The message should name the tool that matches the user's language and the word processor actually in use. Separately, an editor that refuses characters the tables' code page cannot hold needs a translated message that lists those characters. Otherwise users cannot tell why their input was rejected.

Right now `AddinTextByNumber` handles `kMoreCountriesMessage` specially for languages 1 and 2. It calls `MoreCountriesMessage(addinFolder)`, which appends a separator to the folder if one is missing and builds one fixed English sentence. That sentence names 'Kelvaro.exe' and "Microsoft Word" whatever the language or host. The text stays English in both languages, and I keep it that way. What has to vary is the program name and the host name. I pass `language` through and choose "Kelvaro_NL" when it is 1 and "Kelvaro" otherwise. I drop the ".exe" suffix so both names read the same. I also pass a `hostName` string.

I could put the host name into the table with a placeholder, but this message is already assembled in code and isn't in `kAddinTexts`. Extending the existing special case is simpler. When `hostName` is empty, the text falls back to "the word processor", so callers that don't know the host still get a sensible sentence. The folder handling stays as it is.

For the editors I add entry 2020, which is a prefix with a trailing space. The caller appends the offending characters to it. The entry sits after 2015, so the `IsStrictlyAscending` check still holds. The header comment's range also needs updating to 2000 to 2020. Every caller of `AddinTextByNumber` must now pass a host name. The header declaration has to change too, probably along with the browser hooks that get built from the add-in state. I still need to check each call site.

Tests should pin down several things. Language 1 should yield "Kelvaro_NL" and language 2 "Kelvaro". A given host name should appear after "Restart", and an empty one should give "the word processor". The folder separator logic should be unchanged. Number 2020 should return both translations.